Two stream classes are both called FileStream: one in the com platform layer and one in the Pixova library. They behave differently. The com one writes in place and returns result codes. The library one saves safely and raises exceptions. The shared name leads callers and readers to confuse them. The platform stream should get a name that says what it does, and the library stream's comment should explain how the two differ.

Today com::FileStream opens a file descriptor and writes directly into the target. It reports errors as HRESULTs through its static ErrnoToResult. Pixova::FileStream writes through a file::FileReplacement, raises the library's exceptions, and borrows com::FileStream::ErrnoToResult in its Seek and Stat. With identical names, a reader of ShellFolder::BindToStream or the lossless JPEG test can't tell which behaviour they get. I'll rename the platform class to InPlaceFileStream, including its header, Open, destructor and members. I'll also turn ErrnoToResult into a free function, com::StorageErrorFromErrno, so the library stream stops depending on the other class's internals for errno mapping.

I'm renaming rather than merging because the semantics really differ: shell binding wants result codes and in-place access, and the library wants exceptions and safe replacement. Every include and call site has to move to the new name: the shell folder, the library stream, the stream tests and the JPEG transform test. The existing tests should still pin down the errno mapping: ENOENT becomes STG_E_FILENOTFOUND, a directory becomes STG_E_ACCESSDENIED, and a path under a plain file becomes STG_E_PATHNOTFOUND. Finally, I'll update the library class comment to name InPlaceFileStream as the platform kind.